The walk benchmark builds the statement it gives Qt through the PostgreSQL translation's `render`, which writes values in as literals. The layer now sends values bound apart from the text, and `render` is going away. Qt's comparison run must still execute the same statement with the same values the layer sends, so the timings stay comparable.

Today the benchmark parses `walkSql`, resets the params to the statement's parameter names, sets them, and takes `statement->postgres().render(params)` as the text Qt runs. That was the layer's own output when values became typed literals. Now the PostgreSQL side produces a `BoundStatement` through `bind(params)`: a text with $1, $2… placeholders and a list of `BoundValue` items carrying text, null flag and type. The Qt path here goes through the plain driver, not libpq parameters. So I write a small `withValues` helper that replaces each $n in the text with its value's text. I take the `front()` of what `bind` returns, since this select is a single statement.

I substitute from the highest number down. Otherwise replacing "$1" would also corrupt "$10" and above. The values are inserted raw, with no quoting or type cast. That probably works for the numeric `:INICIO` and `:FIM` range in this query, but it would not hold for string or null values. The list benchmark switches to libpq's `PQexecParams` instead, which I could copy here. For this file, though, Qt is the thing being timed, so a literal text is what it needs. The check is that the benchmark still runs and Qt returns the same row count as the layer.